Range-based members only get the fast batch path when their window is short. Above a fixed length the batch loop gives up on scanning and runs the per-candle update for every candle, so long-range settings are much slower for no good reason. Batch runs should find each window's highest high and lowest low by scanning for any window length, with results identical to the per-candle path, ties included. If the working memory for the scan can't be had, the run should still finish correctly.

Today run_with_range checks n against kMostScannedWindow. Above that limit, or when count is less than n, it warms up every candle through step. Otherwise it warms up n − 1 candles and scans in stretches of 256 into two stack arrays sized kMostScannedWindow − 1 + kStretch. It offsets bars to the stretch's first window and reads results at highest[n − 1 + j]. The limit exists only because those buffers, and the doubling-span table inside the scanner, live on the stack with a size fixed at compile time.

I'd rather not raise the constant, since that only moves the cliff and grows every stack frame. I'm moving the buffers into an object that owns heap memory sized from n: WindowExtremesScan. Its stretch is the larger of n and 256. It takes absolute begin and end indices into the full high and low arrays and writes highest[k] and lowest[k] for the window ending at begin + k, so the caller indexes from zero. The allocation uses nothrow new, so ready() can report failure, and then the loop falls back to step for every candle. That's the only fallback left apart from count < n. Both share a small one_by_one lambda. The warm-up, the per-window at calls and the final range.refill stay as they are.

The scanner changes with this. Its extremes helper takes the table columns as parameters, and its outputs are indexed relative to begin. The kNewestWins tie rule in keep_extremes has to stay "newer wins on equal values" for the table path to match the per-candle path. Tests should compare batch against per-candle results for n well past the old limit, for counts that aren't multiples of the stretch, for count equal to n and n − 1, and for runs with repeated equal highs and lows.